When the app quits after the push address is handed out but before the room meta arrives, the live container closes the room on the site. If the room meta then lands anyway, the container still embeds the room and lets it go ahead, so a broadcast that was already given up can come back on the air. Once a start has been given up at quit, it should stay given up, and the room should be closed on the site exactly once.

Today the container's terminate observer decides whether to close the room by checking whether `viewController_` is set, and `embed` only bails out when no room came back. Nothing records that the quit already gave up the start, so an `embed` that runs after the notification still moves ahead with `setLiveItem`, adds the child, and reaches the point where the room goes live. Each controller keeps its own view of where the broadcast stands: the room holds its state by value, and the prepare screen uses its own `terminating_` flag.

I could add a local "terminating" flag to the container the way the prepare screen has one, but then three controllers would each track the same lifecycle separately. Instead I want one `ZunoBroadcastState` shared between them. The container keeps one in `Presented`, or takes the prepare screen's. At quit, if it is still `Presented`, the container moves it to `Abandoned` and closes the room. `embed` proceeds only from `Presented`, moves the state to `Ready`, and hands it to the room through `setBroadcastState`. The room's own calls then go through the pointer. Once the phase is `Ready` or later, the quit path leaves closing to the room, which keeps the old split of who closes.

A second terminate notice finds `Abandoned` and does nothing. The delegate signature moves to `ZunoEndFigures` in the same pass, so the override and header must agree. Tests should pin down three things. A quit before the meta arrives closes the room once, and a later `embed` adds no child. A quit after `embed` does not make the container call `closeRoom`. A state handed in outside `Presented` is ignored.